The invoice print dialog builds its own date range with quarter links, its own third-party code fields, their exit and "..." selector handling, and its own "Criterio de caja" box. Other report dialogs need exactly the same pieces. We want these behaviours shared, so every dialog behaves the same and fixes land in one place.

Today TFrmFacturasPrint owns private terceroExit and terceroSelector methods that take the code edit and the name label. It also has SetRangoFechas, which sets the dates to quarter 1–4 of OSRV->Periodo(), and a file-local textoDe helper. CreateForm builds the date edits, the quarter links, each "Clte/Prv inicial:" row and the criterio de caja group inline. I am moving all of this into free functions in the shared report-dialog header and source. Copying the code into each new dialog would make the copies drift apart.

Inside a free function there is no this to reach rangoTerceros(), so the shared terceroExit and terceroSelector take the range as a parameter. The header's inline slot bodies now pass rangoTerceros(), and the private declarations go away. The header still declares SetRangoFechas, so I need to check that it is still defined or delegates to rangoTrimestre. A test should confirm that leaving an unknown code empties the name, and that quarter links set the first and last days of the quarter.